In write_pfm, the statement that computes row_values, the number of values in one row, sits on a single line that runs past the project's line-length limit. It should wrap like other long lines in the code so that the file matches the formatter's style.

In write_pfm, row_values is computed as width times channels. Both are cast to std::size_t, and the result is declared const. The whole statement is on one line, and that line is longer than the column limit the formatter applies elsewhere. Long statements in the other sources, such as loop bodies, fprintf calls and index arithmetic, are wrapped at that limit. This line is not, so running the formatter would probably flag or rewrite it.

I will break the line after the equals sign and put the multiplication on an indented continuation line. The expression stays exactly the same: the same casts in the same order, so the value is unchanged, and so are the row buffer size and the per-row pointer offsets that use it. Behaviour does not change, so no new test is needed. The existing PFM tests should still pass.